When the directory list or file list in the browser is reached with the keyboard, for example by tabbing, the status bar shows no hint. The hint only appears under the mouse pointer. Keyboard users should get the same explanatory hint when a list takes focus without a click, so the lists explain themselves either way.

Right now QtDirList::setEvents and QtFileList::setEvents build a ListReports for each list. It holds lambdas that forward mouse move, mouse up and drag-over to the DirListEvents or FileListEvents object. Nothing reports focus, so BrowserMouse only learns about a list through pointer activity, and that is where it shows its HoverHelp hint. I want a focus report, but only for focus that does not come from a mouse click. A click already arrives as mouse activity, so I won't fire the report for Qt::MouseFocusReason.

To get this, ListReports gains a no-argument callback. BrowserListController's eventFilter calls it on FocusIn when the reason is not a mouse click, and only if the callback is set. The events interfaces gain DirList_GotFocus and FileList_GotFocus. BrowserMouse implements them by showing dirListHint or fileListHint in the status bar. In this file I only add one more lambda to each initializer, in the member order of ListReports, right after dragOver. A test should tab into each list and check that the matching hint appears. It should also check that clicking into a list does not trigger the focus report.